Ledger lines name each update only by the USB bridge's serial number. On a fixture the bridge stays plugged in while the units change, so that serial says nothing about which unit was flashed. Each line should record the unit's own code when one is given, such as a scanned barcode. When no code is given, the line should still fall back to the bridge's serial.

Both append paths build a LedgerEntry through entryFor and fill in the USB facts. append takes them from the LedgerUsb passed in beside the request, and appendUnwritten takes them from usbOf(port). Neither path records which unit was being updated. UpdateRequest now carries a unitCode. A nullptr there means none was given, and the bridge's serial then names the unit. An empty string means the unit has no name, because on a fixture the bridge is not the unit's. So I set entry.unit to the code when it is non-null and to usb.serial otherwise. I keep the test as a null check and not an emptiness check, so an empty code stays empty and a fixture's bridge serial is never written down as the unit.

The unwritten path needs the same rule. UnwrittenUpdate probably needs a unit field, and its producer still needs a look. I also have to confirm that LedgerEntry has a unit field and that ledger_record serialises it. Tests should cover three cases for both paths: no code gives the serial, a given code wins, and an empty code stays empty.